When a sounding page lacks its data, the page reader shows the "Bad data file" box itself. Callers without a window, such as the export tool, have to swap in fake prompts and count boxes just to find out the load failed. Loading should report the missing data to its caller and leave telling the user to that caller. The window should still show the same box.

Today TLapseRates::LoadPage returns nothing. When the header or footer marker is missing, it calls platform::prompts().MessageBox with the "File is missing data" text itself. The export tool works around this with ConsolePrompts and a PromptsOverride guard, and treats any shown box as no data. That is awkward, and it ties the reader to the platform layer. I'll make LoadPage return a result, Read or MissingData, and move the caption and text into shared constants. Then the window's Load_Sounding_File can show the same box when the result is MissingData. The export tool can print the message to standard error without the carriage returns.

The early return on a newer load generation still answers Read. The interrupted load has not failed, and the newer load reports for itself. In Load_Sounding_File I show the box before the trackbar is sized from Count(), which will be zero.

Tests should pin down two things: a page without markers answers MissingData and shows no box, and random bytes wrapped as a page body answer Read.